When the agent pins or unpins tool results, nothing is reported on telemetry. Whoever watches a run cannot tell how many pins are held or which tool calls they cover. Each change to the pin table should be reported as a telemetry event that gives the action, the pin count and the pin keys.

Today the telemetry event builders in this file cover output, errors, API retries and similar, but none of them describes pin state. The pinning code keeps a Pin_table from the agent's pinning library, and its callers have no event to emit when that table changes. I am adding a builder next to output_event that takes the action name and the table. It produces a kind of "pin_state" along with "action", a "count" equal to table.size(), and "keys", which are the printed form of each key from pinning::to_string. Because I iterate the table directly, the keys come out in the table's key order. The count includes empty pins, since it is the plain size of the table.

The header needs the declaration and an include of the pinning header. The Pins tests should check the exact event that follows a pin, which has count 1 and the key printed with its arguments canonicalised, so member order and 2.0 versus 2 do not matter. The agent process tests should probably also look for the event on the real telemetry stream.